A file dropped together with slow standard-input streams can be reported as unread (stalled) even though nothing is wrong with it. It was only waiting for a free reader. Its stall and budget clocks should start when its own reading starts, and a stream, which has no clocks, should never stall. Every import in such a drop should give its row.

Today an import's progress starts counting as soon as it is made. The old expectation that `waiting.stalled(10s, now + 11s)` holds with no start shows this. So a file queued behind other reads spends its limit before it is even opened. A stream such as standard input has no natural end, so holding it to a stall limit or a budget makes no sense. The fix is in `ImportProgress`. It gets an explicit `start(now)` that sets both the stall and budget clocks, replacing `startBudget`. It also gets `startUntimed()` for streams, which never stall or run over budget, though a stop request still ends them. Before either start, nothing stalls. A spent budget becomes its own fault, `OverBudget`, instead of looking like a stall. Each reader marks its start, and I still need to check that every reader path does this.

In the reader-thread fixture I add a fake reader, "slow-stream". It calls `startUntimed()` and then sleeps 900 ms. That is slow enough that a small file dropped after two of them probably waits for a reader past the fixture's stall limit. The test drops two streams and one small file, then waits until nothing is pending. It checks that `filesUnread` never fires, that the model has three rows, and that the third row's waybill is "small". That pins down that waiting time is not blamed on the waiting file and that streams are not cut off.